Several window tests build their test positions by hand. Each one makes a 64-character blank string and then sets every piece by index minus one, and the speech test even uses raw numbers with square names in comments. That repetition is noisy and easy to get wrong. The position set-up in these tests should read as a short list of squares and pieces.

Today the promotion-reopen test builds a blank 64-character string, then puts 'k' at A8, 'K' at D4 and 'P' at B7 by writing to position[square - 1]. The same pattern appears in the other window tests and in the spoken-game test. That test uses bare indices like 7 and 57 and keeps square names in comments, which makes a wrong offset easy to miss. I want one helper in the shared test header, next to the fake settings and dialog types, that takes square and piece pairs and returns the position text. Square constants such as A8 are used directly, so the header has to pull in square.h and <string>.

In this test, the call names the three pieces and stores the result as a const string before passing it to StartFromPosition. The behaviour must not change. The position has to hold the same characters at the same indices, with blanks everywhere else, so the existing promotion assertions are enough to check it.